The device-tree observer test has a badly wrapped call. The first line carries three arguments plus a long XML string literal, and the final "D" argument sits alone on the next line. This part of the codebase is getting a consistent formatting pass. The call should match the project's formatter style so that formatting checks and future diffs stay clean.

In DeviceTreeObserver.HearsEveryFillAndSelection, the BuildDeviceTree call puts the console's DeviceTree, State and Operator and the whole SecureDeviceID1/Description1 literal on one overlong line. The trailing "D" then wraps by itself. I want to break after the Operator argument and move the literal and "D" onto one continuation line, aligned under the opening parenthesis. That is how the formatter lays out the other call sites. I am keeping the literal as a single string rather than splitting it into adjacent pieces. Splitting would make the XML harder to read and search, and would touch the test's data for no gain.

Nothing about behaviour changes. The observer still counts the fill and the saved leaf's selection, so the expectations of 2 and then 3 after selecting kRoot stay exactly as they are. The same pass realigns the kTranTypes and kFlagBoxes tables elsewhere. Separately, the script-case prompt moves from int answers to a ScriptCaseAnswer enum. I should check that no test still relies on the old integer constants. The existing test passing unchanged is the only check this needs.